The CUPS spooler builds the same Get-Printer-Attributes request in two places. The check for whether a queue exists and the check for whether a queue accepts jobs each assemble the printer URI for the local server and add the requesting user by hand. The copies can drift apart: a fix to the port, host or URI form in one could be missed in the other, and the two checks would then ask about different targets. Both checks should share one way of addressing the queue. Behaviour must not change, and a later query should be easy to add.

Today QueueExists and CupsSpooler::checkQueueAcceptsJobs each set up the same request. Each fills a buffer of HTTP_MAX_URI with httpAssembleURIf, using the "ipp" scheme, "localhost", ippPort() and "/printers/%s" with the queue name. Each then creates a request with IPP_OP_GET_PRINTER_ATTRIBUTES and adds printer-uri and requesting-user-name from cupsUser(). After that they differ in only one way. QueueExists asks for printer-name alone. checkQueueAcceptsJobs asks for printer-state, printer-state-message and printer-is-accepting-jobs through ippAddStrings. Each then sends the request with cupsDoRequest, which frees it.

I will pull the shared part into one file-local function that takes the queue name and returns the ipp_t* request. The caller then adds its own requested-attributes. I considered having the function take the list of wanted attributes, so it could also send the request. But the two callers add the attribute in different ways, one single string and one array. They also read the response differently: QueueExists only checks that printer-name comes back, while the other reads state. Returning the bare request keeps the helper small and leaves each caller's handling as it is. The function must sit above QueueExists, since both callers use it. The helper's comment should make clear that the caller owns the request, and that passing it to cupsDoRequest frees it. Nothing changes about who frees the request.

The behaviour has to stay exactly the same: same URI, same operation, same user, same attributes. The queue name still goes in through HTTP_URI_CODING_ALL, so names that need escaping are encoded the same way in both checks. For tests I would pin down two cases against a test server. First, a missing queue is still reported as absent, without the slow network browse. Second, a queue that is stopped or rejecting jobs still gives the same result from checkQueueAcceptsJobs as it does now.